The app now has a second picture look, "studio" (soft shadow, fading floor, satin reflection), besides "classic". The chosen look is not remembered between runs. It should be saved in the settings file and restored on start. Existing settings files have no entry for it. They must keep working, fall back to classic, and gain the entry the first time the user picks a look.

The header lists the settings keys in the shipped file's order: eight of them, from the editor key to kFrmsKey. WriteValue only rewrites the value line after a key line that already exists. It throws on a multi-line value, or on a missing key that would shift every later key. So I can't simply store a new "Look" key through it, because older files lack the line. I'll add the key after kFrmsKey so the array holds nine, and the shipped file should carry "[Look]" with "classic". I also need a WriteValueAdding. When ReadValue reports the key missing, it appends "[key]" and an empty value line, then defers to WriteValue. The file is laid out as key/value pairs, so an odd line count means it ends on a key line with no value. In that case I first push an empty value line to keep the pairing. The multi-line check has to run before anything is appended, or a rejected value would leave a half-added key in memory.

A test should cover several things. Start from an older file ending on "[frms]": it reads "-", and after the call it holds the padded and appended lines. A second write changes the value in place, leaving six lines. A two-line value throws and never reaches disk. The options handlers and LoadSettings use the new key, and any value other than "studio" leaves classic.